The station editor, which adds and deletes areas and inverters, still passes bare numbers to the language table: 415 for the error caption, 404 and 405 for the saved and save-failed log lines, 534 and 535 for the delete prompts, 6 for the confirm caption, and 543 and 544 for the duplicate-ID message. It also marks a newly added inverter with a literal State of 0. A reader cannot tell what any of these means without looking it up. The numbers should read as named messages and a named inverter state, with identical text and stored values.

Today every user-facing string in the station editor comes from LangText with an integer. refuse() uses LangText(415) as the caption. failed() logs LangText(405). SaveArea, DeleteArea, SaveInverter and DeleteInverter each log LangText(404) on success. The two delete paths build a yes/no question from 534 or 535, and the caption is 6 plus a question mark. The duplicate-ID refusal in SaveInverter joins 543, the ID and 544. SaveInverter also writes e.State = 0 and e.BusyMark = 1 for the new entry. None of this is wrong. The problem is that the numbers say nothing, and the same values appear across the link layer and the main form, so a typo would quietly show the wrong message.

The same cleanup is going through discovery, the command pump, the reply decoder, inverter operations and the main form. That work uses a shared header of named text IDs and a small inverter-state enum with a function that turns a state into the stored code. I want the editor to use the same names: Error, InverterListSaved, InverterListSaveFailed, AskDeleteArea, AskDeleteInverter, Confirm, IdPrefix and IdExists. For the new inverter's state I want the On state. Elsewhere 1 is Off, 2 is Fault and 3 is Null, and the decoder maps SwitchOn to the same value, so 0 means On. I will include both headers here.

I could leave the State field as a plain int and add a local constant in this file. That would set up a second copy of the meaning of 0 next to the shared one, which is the drift I am trying to remove. Using the shared state-to-code function keeps the field's type and stored value as they are and only changes how the code reads. Because the field type stays the same, existing saved data and the comparisons elsewhere keep working.

I am deliberately leaving the integer passed as the first argument to refuse() alone: 533, 542, 543 and 555. refuse() copies it into r.textIndex on the Result, and callers probably read or compare that field, for example a form choosing a message or a test checking which refusal came back. Changing what refuse() accepts would spread past this file, so that waits for a separate pass after I check who reads textIndex. The only visible oddity is the duplicate-ID case, where 543 goes in as textIndex while the message is built from the named IdPrefix. That is fine as long as IdPrefix really is 543.

Edge cases are mostly about values matching. Each name must resolve to exactly the old number. If Confirm were not 6, or InverterListSaved not 404, the editor would show a different string with no compile error. The loop in discovery now runs between two named bounds, so whoever defines the header has to keep ranges in order. In this file the On code must still come out as 0, or a freshly added inverter would show up as Off or Fault until the first poll.

A test should fix the mapping by checking that each named ID equals its old integer, and that the On state code is 0 (Off 1, Fault 2, Null 3). Using a fake prompt and log, it should save an inverter and check the log receives the InverterListSaved text and the new entry has State 0. It should add a duplicate ID and check the refusal keeps textIndex 543 with the IdPrefix, ID, IdExists message and the Error caption. It should decline a delete and check the status is Declined, with the prompt text built from AskDeleteArea or AskDeleteInverter.